Opening or saving a large group list blocks the calling thread from start to finish. With a list of around a million names the window stops responding until the whole file has been read and parsed, or written and committed. Loading and saving should run a piece at a time, with the event loop getting turns in between. The results must stay the same: the same names, the same verdict on an unclosed quote or a failed read, and the same refusal that leaves the old file untouched. A save must also write what was asked for even if the list changes while it is still running.

Today the work happens in three monolithic functions. `parseGroupList` walks the whole buffer in a single loop. It keeps its "next LF" cache and its `closed` flag in locals and a lambda. `readGroupListFile` calls `QFile::readAll` and then parses everything. `writeGroupListFile` streams into a `QSaveFile` through a 1 MiB chunk and commits at the end. None of these can stop partway and pick up again later, so any caller on the GUI thread freezes for the full duration.

The fix I want is to make each stage resumable. Parsing becomes a `GroupListParser` object that owns the data view, the position, the cached `m_nextLf` and the completeness flag. Its `parse(bytes)` advances roughly that many bytes and reports whether it is finished. Reading and writing move into reader and writer objects with a `step()` method. The existing free functions keep their signatures and simply loop `step()` until it is done, so current callers see no difference. The incremental opener and saver can then drive the same objects from the event loop. I could instead run the old functions on a worker thread. But the parser appends into a `GroupNames` arena that the model ends up owning, and the writer's input would then need locking. Stepping on one thread avoids both problems.

A few details need care. The LF cache has to survive between calls, because a slice can end in the middle of a line. So `m_nextLf` becomes a member, and the header should probably start it at -1 as the old code did. The slice bound is checked only before each item starts. A long name can therefore carry the position past `stop`, which is acceptable. On an unclosed quote, `m_complete` drops to false and the loop exits. `parse` must then report that it is finished, not that it wants another slice, so it returns true when `!m_complete || p >= n`. I also drop the up-front `std::count` of newlines used for the reserve. It is a full extra pass before the first name appears, which defeats slicing. I replace it with a guess of one name per 16 bytes, while still reserving every byte for the arena.

The synchronous reader now takes `complete` from `reader.outcome().ok()`. The reader's outcome therefore has to fold in open failures, read errors and an unclosed quote. Before, an open failure returned empty names with `complete` false, and a read error made `complete` false while keeping the parsed names. I need to check that the reader reproduces both. The writer has to carry over the `listItemForm` switch, `cancelWriting` on an impossible name, and the flush-and-check before `commit`. Commit alone can report success after a failed final write. The `fileProblem` helper and the `QFile`, `QSaveFile` and `<algorithm>` includes leave this file, and the writer will need its own copy of that error text.

The saver must hold its own copy of the names. Otherwise a list edited or cleared mid-save would be written half old and half new. That copy probably belongs in the saver, not in the writer, but I need to confirm which class owns it.

Tests should cover several things. The opener should run every `items_data` case and give the same names and the same completeness verdict as the synchronous parse. It should replace whatever the model held before, and its finished signal should carry the count. A million-name save should let a zero-interval timer fire at least twice. It should still succeed after the caller clears its list right after `start`, and it should read back identically through the opener, which must also yield to the timer. A refused name has to leave the old file and no stray temporary file behind.